The time seam only gives local wall-clock time, so code that stores and compares instants, such as a datagram's arrival time, has no way to get an epoch count it can test against a fake clock. Clocks should also give microseconds since 1970-01-01 UTC, using the system's real-time clock unless a clock supplies its own. Separately, the seams layer should stay a thin set of interfaces that knows nothing of exception reports. Today it builds and owns the XML file reporter and the default-reporter plumbing itself.

Right now this file defines the sound-device tone output, the system clock and default tone output, and also the XmlFileReporter constructor and its Report, which calls SaveExceptionRecAsXML. It also holds the atomic installed-reporter pointer and InstalledOrProgramDirReporter, which checks that pointer on every report and otherwise falls back to a program-directory XmlFileReporter. So the seams layer depends on the exception-report header, and its own header declares XmlFileReporter as well as the reporter interface.

I'm moving XmlFileReporter's declaration into the exception-report header. Its definition, the atomic pointer and the InstalledOrProgramDirReporter, along with DefaultExceptionReporter and InstallDefaultExceptionReporter, go into the report's source file. The seams header keeps declaring those two functions and notes that they are defined with the report. The lookup still happens at report time, so a reporter installed after a caller took the default is still the one used. This file then drops atomic, utility and the exception-report include. The other choice was to keep the plumbing here and only add the clock method, but that leaves the dependency backwards.

For the new need, Clock gets a virtual epoch-microseconds method with a default body here, using chrono's system_clock since epoch, cast to microseconds. That needs chrono, and the header needs cstdint. Because it has a default, existing Clock subclasses that only override Now keep compiling. Fakes can override it to fix arrival times. Tests should check that the default value is close to the real system clock, that an overriding clock's value is used, and that installing and clearing the default reporter still behaves as before.